Storing many logs in one session is slow. Each store commits on its own, so pages that every store touches, such as the tables' last pages and the indexes, are written again for every log, and each trend file is made durable on its own as well. I want a session's stores to go to disk together and their files to be made durable together. A store that fails must still lose its rows whole and leave no file behind. A stored row must never name a trend file that a crash could lose, and a failed commit must not leave placed files behind.

Today DatabaseSession only shares one connection per file and thread. Its destructor drops the registration, and Flush() runs a TRUNCATE checkpoint. Every Transaction does its own Begin (deferred or immediate) and its own commit, and its guard rolls back when commit() is never called. The trend file goes through StagedTrendFile, which wraps a QSaveFile, moves it into place with commit() and removes it with undo(). So the caller has to order the file move against the database commit by hand, and each file gets its own sync.

My plan is to let the session open one real transaction when it registers the connection, and let each Transaction inside it become a savepoint. SQLite cannot nest Begin, but a named savepoint gives exactly what a store needs. Release keeps its rows in the batch, and Rollback To followed by Release drops them whole. The batch is committed by Flush() and by the session's destructor. The destructor cannot throw, so it swallows the error, and the header must say to call Flush() first to hear of it. commitBatch clears batchOpen before it commits, so any store after a Flush commits on its own again. An inner session that found an outer one (m_key empty) opens no batch and commits none. A second Transaction while a savepoint is open is refused. One store at a time is already the rule on a shared connection, and it keeps the savepoint name unique.

Files are the harder part. A file must not be put in place before its rows commit, because a rolled-back store would leave an orphan. It also must not be placed after the commit, because a crash in between leaves a row naming a missing file. So the connection keeps a list of staged files, and Transaction::attach pushes onto it. Each Transaction remembers where its part of the list begins, and its destructor truncates the list back to that point, so a rolled-back store's files are never placed. The commit step syncs the files, places them in order, then runs the SQL commit. On any failure it takes back the files already placed, rolls the database back, and rethrows. The same helper serves a plain Transaction from its own first file and the batch from zero.

For durability I use one syncfs per file system instead of an fsync per file. I dedupe by st_dev from fstat, so a thousand trend files on one disk cost about one sync. The abstract StagedFile only needs a handle, place() and takeBack() noexcept. StagedTrendFile then derives from it and uses an unnamed QTemporaryFile instead of QSaveFile. Its place() must not replace an existing file, since the log's name was chosen free of files. Its old commit()/undo() callers need to move to attach, and I still need to check them all.

Edge cases: a savepoint rollback that itself fails is swallowed in the destructor, and the batch then fails at its commit. A file that cannot be placed halfway through must take back only the ones before it, which is why I count placed files. The Lock argument does nothing inside a batch, because the batch's Begin already governs locking. Flush() now also throws TqError(File), and its comment must say so.

Tests should pin the ordering. Outside a session, a kept store places its file at once. Inside a session, kept, rolled-back and kept stores place nothing until Flush(), then place only files 1 and 3, and a copy of the database holds SeqNo 1 and 3. A batch with an unplaceable file must report a File error, take back the placed file, and keep no rows. The existing one-transaction-at-a-time test must keep passing with the savepoint check.